When an item plays to its end, its pipeline keeps all its decoders and frame buffers alive, even though nothing is playing. With 8K video that can mean close to a gigabyte per finished item. An ended item should give that memory back while still showing its last frame and keeping its place. Playing, seeking or stepping afterwards should work as before, with no flash of the item's beginning when it comes back.

Today, once the engine marks an item ended, the pipeline is left exactly where it stopped. Its decoders and frame pools stay allocated until the item is closed or rebuilt. I want an ended item to rest instead. A task posted to the work queue drops the playbin to READY, which closes the decoders, and then calls malloc_trim so glibc actually hands the freed pages back. The frame on show is our own copy, so it survives. The engine keeps an m_resting flag, exposed as isResting(). readPosition() must then stop overwriting m_lastPosition, or the place would read as zero. rest() skips an item that has no pipeline, one already resting, and one in the middle of a restore.

The next play, seek or step calls wake(), which builds the pipeline again at the kept place. This reuses the rebuild path rather than trying to bring READY back up by hand. The catch is that a fresh pipeline prerolls at zero before its restoring seek lands, so the beginning would flash on screen. startPipeline therefore takes a holdFrames argument that tells PlaybackPipeline to drop delivered frames until a segment from one of its own sent seeks is seen. A refused seek also releases the hold, since no seek will land. rebuild() passes restore.seek as that argument.

Tests should pin down the following. After the end, the pipeline reaches READY and the position stays near the end. Play starts from the start. A seek after the end lands, and playing from there shows no frame from before it.